When a program linking the IGES importer asks for B-spline surfaces as breps rather than meshes, the output is not what it should be: a surface's brep form is never built, so those surfaces do not come through as breps at all. Each rational B-spline surface should instead be written as a valid brep with one face spanning the whole surface, with corners and seams handled correctly, and should read back cleanly in an independent openNURBS reader. The test suite only ever exercises the mesh path, so this mode needs coverage on small inputs and on real corpus files.

Today the test fixture's ImportFile builds a plain KorIGES and calls IGESTo3DM, so every test runs with whatever surface mode the importer defaults to, which the existing tests treat as meshes. The surface-to-brep path is never touched. That path depends on ON_Surface::BrepForm, which currently just returns nullptr, so asking for breps probably gives no usable brep for a B-spline surface. I am implementing BrepForm to build a single face over the whole NURBS domain. It finds collapsed sides and seam twins from the iso curves, and I am teaching the archive downgrade to convert breps to all-NURBS pieces. This test file has to be able to drive that mode.

The simplest lever is the one a linking program has: m_surfacesAsMesh. KorIGESProbe already exposes protected members for the parameter reader tests, so I give it an explicit constructor that sets m_surfacesAsMesh, defaulting to 1 so existing uses keep meshing. ImportFile and Import gain a surfacesAsMesh argument, also defaulting to 1, and ImportFile builds the probe instead of a bare KorIGES. I prefer this to adding a public setter on the importer only for tests, because the member is what callers already set.

For a small, exactly checkable case I reuse the bilinear patch the spline test already has. I lift it into a shared constant, kBilinearPatch, and the older test uses it too. Imported with meshes off, it should give a valid brep with four vertices. Vertex 2 should land on the corner (1,1,1), and the surface at (0.5,0.5) should be (0.5,0.5,0.25), since z is the product of the parameters. These values are exact in floating point, so plain equality is fair.

The harder edge cases are singular sides and closed surfaces. Those are where shared vertices and seam edges matter, and a hand-written patch will not reach them. So the second half of the test imports corpus files twice, once with meshes and once without, and compares the two. I expect occt/BUC50025.igs and occt/OCC17026-1.igs to exercise enough variety, though that is an inference. For every object the brep run reports as a brep, it must have exactly one face and be valid by rhino3dm's own check, with its log shown on failure. The surface's box, sampled where the mesh puts its vertices, must match the mesh's box per axis to a relative 1e-6. The brep's reported box is its control point box, so it must contain the mesh box rather than equal it. The object counts of the two runs must agree, and at least one surface must be found, or the loop proves nothing. The strict check_3dm run must also pass, and its brep_faces count must equal the number of breps counted. This part is guarded by KOR_REQUIRE_SHARED because it needs the shared corpus and node modules.

Reading the output through rhino3dm needs a new node script beside the tests, brep_peer.js, that prints objects with kind, faces, valid, log, bbox and grid_bbox. Launching such scripts is duplicated in the NURBS peer test, so I add RunRhino3dmScript to the test utilities, which passes the script, the rhino3dm module folder and an argument. I switch the NURBS peer test over to it. When a script exits non-zero, the helper lambda records the failure and returns an empty array so the rest of the test fails cleanly instead of throwing on parse.